A preview's jobs can now be written to a file instead of going to the printer. Even then, the page still reports success with the ordinary "sent" message under the printer's name. The user is told the job went to the printer when it actually landed in a file, and is not told which file. When a job has been written to a file, the outcome message should name that file.

ShowOutcome loads either the success string for the operation or string 8 (IDS_SEND_FAILED) into a buffer of kMessageChars. It shows that text in a message box captioned with the printer's name, adding the error icon on failure. It has no idea whether the bytes went to the spooler or to a file. SendJobBytes now sends a printer's jobs to a file when a route exists for it, and JobFileOf tells me which file, keyed by the whole printer name. So on success I'll ask JobFileOf for the file and, if there is one, format a new string 13, IDS_JOB_WRITTEN, with the path through %s. That keeps the wording in the resource table rather than building it in code.

The formatted text has to hold the format plus a path of up to kPathChars, so the output buffer becomes kMessageChars + kPathChars. The format itself is still loaded into a kMessageChars buffer. Failure keeps string 8 and the error icon, and the caption stays the printer name. There is a small window where the route could change between the send and this lookup. Probably that's acceptable, because routes are set around a preview. The resource header already has the new id, and the string table needs string 13 with one %s; that still needs adding. A test should check that a routed printer's success message contains the file path, and that a failure still shows string 8.